The photo tool's `portrait` command only writes the synthetic portrait as a PNG. Anyone who wants to check a decoder, or compare a round trip, against the encoded record for that same portrait has no way to get it from the command line. It should be possible to ask `portrait` for the record bytes too, by giving an optional second output path. When the path is given, the tool writes that record to it. When it is left out, the command behaves exactly as it does today. The usage text should document the optional argument.

Right now `main` dispatches `portrait` only when argc is exactly 3. The `portrait` function builds a QImage over the RGB data from `photo::syntheticPortrait()`, saves it to the given path, and returns 0 on success or 2 if the write fails. Nothing gives access to the record form of that portrait, even though `decode` and `encode` already deal in records. The plan is to accept an optional RECORD.bin as a fourth argument, take the bytes from `photo::syntheticPortraitRecord()`, and write them with the existing `writeFile` helper. That helper is already how `encode` stores its output, so error reporting and the return code of 2 stay consistent.

I'm passing the optional path as a QString that is empty when the argument is missing, rather than adding a separate command. `portrait` already owns the synthetic portrait, and a second command would repeat the argument handling. The PNG is written first. If that write fails we return 2 before the record is touched. If the PNG succeeds and the record write fails, we still return 2, but the PNG is left on disk; that seems acceptable for a developer tool. Any argc other than 3 or 4 still falls through to usage. The header comment and the `usage()` string both need the `[RECORD.bin]` suffix.

`syntheticPortraitRecord` has to exist in the photo module; its implementation still needs a look. The shared reconstruction of one object run is being pulled out of `inverseLine` into `reconstructSegment`, which is probably in support of that work. The move itself should not change behaviour. Tests should check three things. First, `portrait OUT.png` alone still produces only the PNG and exits 0. Second, with the extra argument, the record file has exactly the record size and decodes back to the portrait. Third, an unwritable record path gives exit code 2.